The results code, such as getvar, the residual store, printer support and the latent-variable index helpers, reaches into ProcContext fields directly. That ties every results routine to the whole context layout. I want these routines to read results state through one narrower view of the context. Then results code depends only on what it actually uses, and the tests keep compiling and passing once getvar takes that view.

Today getvar takes a const ProcContext* and pulls the model rows, arrays and eval buffers straight off the context. residual_store_fill and the printer-support helpers do the same through ctx->nlp, ctx->output.kyrGroups, ctx->moments and the rest. I am routing all of that through a ResultsView that results_view(ctx) builds. It holds pointers to the pieces results code needs: nlp, arrays, eval, sizes, moments, output, residualStore, and the ctx itself for calls like cosvout that still want it. I build the view at the entry point and pass it down, rather than threading each sub-struct as a separate argument. That keeps signatures short and gives one place that decides what results code may touch.

Because results_view takes a non-const ProcContext*, any caller holding a const context has to drop the const. The test helper ImpliedAll is one such caller. In this model-kind printer test, getvar is now called with results_view(&s.ctx). The test should still pin down the same thing: for the four-variable RAM model, the implied variances built from l2, l3 and vf match what getvar returns.